The capture-frames command and the movie player control are meant to be shared by both front ends, the window and the command line. Today the control interface lives in the app layer, so the capture core needs window-side adapters to reach it. The control should sit below both front ends, so capture can use it directly and both ends run the same capture.

Today FlashWidget takes a MovieControl& from "app/movie_control.h". It keeps that reference as control_ and hands it back through Control(). The window wraps the control in a WindowCapturePlayer adapter, and the recorder in a WindowRecorder adapter, so that a CaptureSession can drive them through its CapturePlayer and CaptureRecorder interfaces. The reason is that capture cannot depend on the app layer. Moving the control header under flash/ into the flash namespace lets the capture core take the control itself. That replaces copying its interface into a CapturePlayer-style abstraction that every front end has to adapt. The widget-specific grab then becomes an optional callback.

For this header, the change is only the include path and the flash:: qualification on the constructor parameter, the accessor and the member. The .cpp constructor signature and WindowServices in the main window header have to change in the same way. Any other user of the app-level MovieControl probably needs the same edit, which is worth a search. This is a move and rename with no change in behaviour, so the test is that everything builds. An existing capture run through the window should also still grab frames at the widget's size.